The tavrix-users "add" command accepts login names the record store cannot keep settings for, such as names with "/", "\", ".." or control characters. It also lets an administrator activate a user who has no password while the login mode asks for passwords, which lets anybody in under that name. Both should be refused with a clear reason before anything is saved.

Right now "add" relies on AddUser returning PlatformError::InvalidCall, and the tool prints its own hard-coded text about empty names, blanks and ";". That text does not match what the store actually needs. A name with a backslash or slash passes the check, and its settings then cannot be saved. For "activate", the tool only prints a warning to stderr after the list is already saved. So a password-less active user in login mode 2 goes through. The rules belong in CUserListAdmin, where the setup tool and the login path can also use them. I check the name first with CUserListAdmin::LoginNameError and refuse with CErrorService::ErrorText(error). That way the tool shows the same wording as everyone else, and the duplicate "is a user already" case keeps its own message. SetActive now refuses on its own, so the after-save warning goes away.

A refusal from SetActive or SetPassword comes back as CUserListAdmin::NoPasswordError. I turn that into a Refuse with its text instead of Fail, because this is a user mistake, not a fault. The check must run before admin.Save() so that nothing is written. Tests should pin down that AddUser accepts a login exactly when SaveUserConfig can store settings under it. They should also check that activating without a password, clearing an active user's password, or switching to password mode is refused, names the users in the context, and changes nothing. An inactive user may still have no password.